The notch-filter test in StackTest accumulates a clean-signal power total, `sig`, that nothing ever reads. This dead accumulator is noise that likely triggers unused-variable warnings and misleads readers into thinking signal power is checked. Remove it without changing what the test asserts.

In NotchTypesAreTheSameAndRemoveTheHum, the loop over the first 1000 samples of Blocks[2] does three things. It asserts that a and b agree on the real part. It adds the squared complex difference from the clean stack into `hum`. It also sums the squared real part of the clean block into `sig`. The only assertion after the loop is the RMS of `hum / 1000` being under 4.0, against a 400 nV hum. `sig` never feeds a ratio or a check, so it is dead weight. Compilers that flag set-but-unused variables probably complain about it.

I could make `sig` useful by turning the check into a relative error. That would change the test's meaning and its threshold, which is not what's wanted here. So I'll drop the declaration and the accumulation line and keep `hum`, the per-sample equality assertion and the final EXPECT_LT exactly as they are. The test should still pin both things: the notch types give identical output, and the residual hum stays below the same bound.